The population file can only place devices on the main I2C bus, so there is no way to describe a device that sits behind a channel of a bus switch or multiplexer. Users want a line such as "XP0808 0x40 behind BM0801 0xE0 channel 2" to put a device on that switched segment. That device should answer only while the switch has that channel connected.

Today a PopulationEntry holds only the model, an address and the line number (plus the spi flag), so every parsed device lands on the main bus. To describe a device on a switched segment, the entry has to carry where it sits. I am adding switchAddress and channel to the entry, with channel -1 meaning the main bus. I prefer this to a separate entry type because the parser and the code that places devices on the board can keep handling one list in file order. The header comment that documents the file format also needs the new "behind" form.

The parser has to reject a malformed tail and reject SPI devices behind a switch. The switch must be a main-bus entry on an earlier line. Placement goes through VirtualBoard::addI2cBehind, which fails for an unknown switch, an out-of-range channel or a place that is already taken. Tests should pin down three things. A good line fills in the address and channel. Each bad form gives an error at the right line. A switch listed later than its device is refused.